Windows that have no skin of their own, such as the update window and message boxes, currently come up with the plain unskinned look while the main forms are skinned. They stand out from the rest of the app. Those dialogs should pick up the default skin automatically, so the whole program looks consistent.

At the moment main installs the program presenter, loads the application icon, calls Application->Initialize(), creates Form1 and Form2, and then runs. The skinned forms probably attach their skin themselves. Windows that nobody creates as a skinned form, like the update window or a message box, never get one, so they render unskinned. What they lack is a process-wide hook that the default skin manager can use to catch these windows as they appear. I will expose that hook from skin/window/TvkProvider.h as InstallDialogSkinning() and call it once in main.

I want the call after Application->Initialize(), so that application state exists before the hook goes in, and before CreateForm and Run, so that no window can show up ahead of it. Skinning each dialog at its call site would miss dialogs raised from framework code, which is why I prefer one hook at startup. Still to check: the hook must leave alone windows that already carry a skin, so Form1 and Form2 do not get skinned twice. A test should open a message box and the update window and confirm both use the default skin, and that the already-skinned forms look the same as before.